The tool that renders pictures of the program's windows in every theme covers the main window, menus, the toolbar, the report's parameter pages, the about window, the error window and the parameter window. The export form, the print form, the add-file-filter dialog and the parse problems window are not pictured in each theme, so theme regressions in these dialogs go unnoticed and the documentation pictures are incomplete. Each theme should also yield a picture of each of these dialogs, filled with realistic content such as a real folder path and sample problems, and saved under a name that ends with the dialog's name.

Today ThemePictures loops over the themes. For each one it saves the main window, an open menu, the pointer over a toolbar button, the about window, the error window and the window named "DebugParam". The about and error windows are built, shown, themed with themes.Updater().ApplyTheme, given a processEvents pass, saved and closed. The dialogs users meet when exporting, printing, adding a file filter or reviewing parse problems never pass through this loop. A theme that breaks any of them would not show up in the pictures.

The function knows only the window, the theme switcher, the shell and the output folder. The export form needs program.Services(), ProgramReports() and a folder. The print form needs the services too. The parse problems window needs the sample problem list that Run already builds. Passing all of those into ThemePictures would tie it to each dialog's constructor. Instead I pass a list of named factories, each a std::function that returns a std::unique_ptr<QDialog>. Run holds the knowledge of how to build each dialog, and ThemePictures only shows, themes, saves and closes. I also move SampleParseProblems up next to the other sample helpers, ahead of the new list type, to keep the helpers together.

I considered building each dialog once and re-theming it for every theme. I build it afresh per theme instead. A dialog may cache palette or style state when it is constructed, and a fresh one matches what a user sees after switching themes and then opening the dialog. The unique_ptr also destroys each instance at the end of its iteration, so no hidden top-level widget lingers. That matters because the later scan over QApplication::topLevelWidgets() still looks for "DebugParam". I follow the same order the error window uses: show first, then ApplyTheme, then processEvents, then Save. This should keep the layout consistent with the existing pictures.

The content needs some care. A fresh export form would show an empty or default folder, so its factory sets the folder's edit text to the site path that Run already has. The add-file-filter dialog gets a plausible page path, "/blog/index.html", and 0 as its last argument. The parse problems window gets a no-op callback, since nothing should happen when an entry is acted on. The lambdas capture window, program, site and problems by reference. That holds only because the vector is a local in Run and ThemePictures finishes before those objects go away. A lambda that returns a std::unique_ptr of a derived form converts to the std::function's base-pointer return type, so each factory can return its concrete type. Nothing here should call exec(), or the run would block on a modal loop. The pictures rely on show() alone.

I need to add includes for AddFileFilterDialog, <functional>, <memory> and <vector>. I should check that TExportForm, TPrintForm and TParseProblemsWindow are already reachable from this file. I should also check whether the parse problems window is pictured once elsewhere in Run, so that an untheme'd duplicate is not left behind.

A check should pin down four new files per theme, named with the theme stem followed by -export, -print, -add-file-filter and -parse-problems, each ending in .png. The reported count of pictures should rise by four for every theme. The run should finish without any dialog waiting for input. The export picture should show the site folder rather than an empty field.